When a file is clicked and no name list exists anywhere, the lookup fails with no explanation. The user should be told once, in a single message box that names the places searched. Later clicks should stay quiet until a list turns up again, so repeated clicks do not bring up a stream of boxes.

Today the header exposes showSelectedFile, which takes a folder, a file name, a NamingStyle and a listPath that defaults to kNameListFile. The window probably calls it directly on each click. Nothing records whether the user has already been told that the list is missing, so the window either says nothing or would say it on every click. I want a click-level entry point, showClickedFile, that searches for the name list afresh, then delegates to showSelectedFile. It also owns the decision about telling the user. The "already told" flag lives in a small MissingListNotice struct that the caller keeps between clicks.

Keeping the flag in a caller-owned struct, not a static, keeps the behaviour testable and tied to one window. The struct resets once a list is found again. If only some lookups need the list, a missing list should not trigger the box. The window's click handler has to switch to the new call and hold a MissingListNotice. Tests should pin down three things: exactly one box over repeated clicks, a box naming the searched places, and a new box after a list appears and then goes away again.